The test suites include cases that mostly repeat what neighbouring tests already cover, or that pin incidental details rather than behaviour callers rely on. Trim the resolver suite, alongside the others, so each file keeps only the tests that pull their weight.

In the resolver suite, WithoutALoopTheOwnerRunsPasses builds a GroupResolver with a null loop. It enqueues one Operation against tableA and calls maybeUpdateSuspend. It then checks that no pass gets scheduled, that runUntilIdle reports exactly one operation, and that committed holds just "x". The other tests in the fixture probably drive operations through the resolver and check commit order and counts already. What this test adds is mainly the rule that a loop-less resolver never schedules its own pass, which is a construction detail more than behaviour. I plan to delete it and leave the resolver code alone.

Before deleting it, I still need to confirm that some remaining test runs runUntilIdle and checks committed output, so the drain-and-commit path keeps its coverage. Deleting the last test before the closing of the anonymous namespace leaves that closing intact. The fixture members tableA and committed stay, since other tests probably still use them. The other suites get the same treatment, each dropping cases that overlap with tests that remain.